The network search tests all need UDP port 5320 on every address. Today each test process holds a machine-wide claim on that port and may wait up to two minutes for another run to let it go. That makes parallel test runs on one machine serialize or time out. Each test process should search on a port of its own, so runs never contend. The answer-collection quiet of 300 ms is also too short on a loaded machine and should be raised.

Right now the main-window search test calls loopback_block::claim_search_port with a 120000 ms wait. The process then holds port 5320 for the rest of its life, because the search listens on every address and a per-process loopback block cannot separate it. The displays' TCP port is already kept apart by the block, so only the search port still collides. I am replacing the claim with a search port tied to the block. loopback_block::search_port() gives it, and nobody else was listening on it when the block was claimed. PJSearchUdp gets a process-wide port, stored atomically, defaulting to kPort and captured per search object in m_port. The test sets it with PJSearchUdp::set_search_port. The simulated wall in the test must answer on the same port, so I also call set_search_port on w.wall.f.wall() before enabling broadcast search. Otherwise the displays would still answer on 5320 and the search would hear nothing.

A lock wait would be the alternative the existing code suggests, but it only moves the contention around. A configurable port leaves the real program on kPort, and the search unit test should pin that down by comparing search_port() with kPort before overriding it. Separately, kAnswerQuietMs goes from 300 to 1000. A simulated display's thread that is starved for CPU on a machine with every core busy can answer later than 300 ms. The dialog test and the search unit test need the same port setup, and their flood and responder sockets should use search_port().